Three gaps show up in the calculation corpus and in the kernel's answers. First, a corpus entry whose name holds a colon of its own, inside parentheses, is split at the wrong place and read wrongly. Second, comparing 1 with a real typed with many digits should follow the precision those digits carry: it should be equal when the two differ only in the last few bits, and unequal otherwise. Third, a product whose exact value runs to millions of digits, such as a factorial of 10^7, should not be computed and printed. It should come back unevaluated, with a message giving its approximate digit count. Shorter values should still be shown in full.

In `readCorpus`, each line is split at the first ": " into the name and the rest, and the rest is split further at "  =>  ". A name such as "something (a: b)" breaks this, because the first ": " falls inside the parentheses. I keep the present rule as the default. When " (" appears before that first colon and a "): " follows it, I move the split to the colon just after the closing parenthesis. Setting `colon` to the position of "): " plus one puts it on the same ": " the later code already expects, so nothing downstream needs to change. A name with parentheses but no colon inside them has its "): " on the first ": ", so it keeps the old split.

For reals, I want a property rather than a list of cases. The editor sends a real as text, through `Expr::realText`. A literal of d significant digits should carry 53 bits up to 15 digits and d·log2(10) bits beyond that. Equal and Unequal should treat two values as the same when they differ only in the last seven bits of that precision. I compare 1 with 1.0…01 for d from 2 to 30. The difference is 10^(1−d) and the tolerance is 2^(7−bits). Wherever the difference falls within a factor of two of the tolerance, I skip the case, because rounding at that edge is not what I mean to pin down. By that arithmetic, short literals come out unequal, the 15-digit case is skipped, and longer ones come out equal. Beyond 15 digits the ratio of difference to tolerance is fixed at 10 against 128. Both relations are checked so that Unequal stays the exact negation of Equal.

For long products, the kernel probably evaluates them outright today. A product over k up to 10^9 would then run for a very long time or produce an enormous string. The behaviour I want is a limit on the size of the value. Above a million digits, the expression comes back as it was sent, and a message says "about N digits". Below that, the full answer is returned. The size has to be known without computing the value. For k! and (k!)^2 it comes from log Gamma, and for 2^n from n·log10(2), truncated plus one. The kernel side has to estimate the same way. If it rounds differently, the digit count in the message will not match, so that logic still needs a look when I write it.

To check the refused case, I compare the answer with the full form of the parsed input, which needs `kernelproc::parseCode` and `wire::toFullForm`. I also pass a messages vector to `evaluate` and search it for the digit phrase. For 2 up to 10^6 the estimate is under a million, so that case exercises the shown-whole branch, where the answer length must equal the estimated digit count exactly. This is a fair check only if the answer is a bare integer string with no separators.

The test also needs `std::lgamma`, `std::log2`, `std::pow` and `std::any_of`. I should make sure the cmath and algorithm headers are reachable from this file, not just rely on them being included by way of another header.

What the tests should pin down is this: the corpus split with a colon inside a parenthesised name, the equal and unequal outcome on each side of the precision edge for every digit count, and, for factorials, squared factorials and powers of two, either the exact digit length of a value that is shown or the unevaluated echo plus the digit count of one that is refused.